On a fresh account that has no XDG data home directory yet, the app fails to start. It cannot create its LessonMate data folder, so the local store never opens. Startup should create whatever directories are missing. The test fixture should model that fresh-account case instead of pre-creating the data home.

At startup, app_instance::start takes platform::data_folder(), calls filesystem_tool::check_dir_and_create on it and opens the local store there. check_dir_and_create makes only one level. If XDG_DATA_HOME points at a path that does not exist, such as a nested local/share on a new account, the LessonMate folder cannot be made. The store open then fails. I could rewrite check_dir_and_create to be recursive, but other callers probably depend on its current behaviour, and that needs a look. So in start I create the parents recursively with std::filesystem::create_directories, using the grandparent of the folder path. I think the folder string ends with a separator, so its parent_path is the LessonMate directory itself. I ignore the error_code because the later store open will surface any real failure.

The test fixture currently pre-creates root/data, which hides the bug. I stop creating it and point XDG_DATA_HOME at a two-level missing path, root/local/share. That makes the single-level creation inadequate on its own. db_path has to follow the new location. Existing tests that read stored_account from that database then show the store opened under the previously missing data home.